When the program crashes or is closed without saving, trips typed since the last save are lost. A save also overwrites the previous file with no copy kept. I want unsaved trips to be offered back at the next start or load. I also want each save to keep a dated copy of the file it replaces, so that nothing typed is ever lost.

Today the MainWindow constructor registers the command areas, builds the window, connects the quick-edit gestures, shows the title and subscribes to the book. Nothing watches the book for unsaved work, so an unsaved table exists only in memory. I want a Recovery object that follows the book's changes and writes a copy to a recovery folder. I'll keep it in a std::unique_ptr member and set it up from a new keepUnsavedTrips() call in the constructor, after buildWindow(). That ordering matters because its write-failure handler reports through toolbar_. The recovery code goes in its own source file.

Recovery is only forward-declared in the header, so the destructor has to be defined in this file, after including recovery.h. I declare it as ~MainWindow() override and default it here. The unique_ptr sits above bookSubscription_, so that subscription still ends first. Tests should check these cases. Declining an offered copy discards it. A recovered copy for a named file replaces the records and stays until the next save. A copy for a never-saved table comes back untitled.